When a quote is made with the saving layout, the pattern table still treats the drawn pattern as the one chosen. Anything that reads the table, such as the sheet, the text/csv/json output or totals, can end up reporting the wrong price. The table should know which layout the quote is bought by and give that row's price and name.

Today `tabulate` reads the inputs and fills four `pattern_estimate` rows, each with its own quote, and nothing else. The saving row is left empty until a caller runs `add_saving_layout`, which can take up to the search's time limit. Nothing in the table records whether the quote is meant to use the saving layout. So each caller probably indexes `rows[inputs.pattern - 1]` by itself and takes the drawn pattern even when the quote is meant to be bought by the saving layout. I'll store a `layout_kind` on the table, set from a new defaulted parameter of `tabulate`. When the layout is saving, `tabulate` lays the saving row itself. Two accessors then give the chosen row's quote and its key, so callers don't each repeat the choice.

The accessors fall back to the chosen pattern when `saving` is still empty, so a table whose saving row hasn't been laid stays usable. Callers that must stay responsive keep calling `add_saving_layout` aside, with `layout` left at drawn. The readers in the command line and the sheet code still need to be moved onto `bought` and `chosen_key`. Tests should check that a saving table returns the saving quote and the "saving" key, and that a drawn table returns the pattern's own row and key.